The depth search for two overlapping parts runs on one thread. When collision detection has only a few candidate pairs, most of the available threads sit idle while each deep search grinds alone. Overlapping pairs should get their depth faster, with exactly the same result whatever the thread count.

Today `penetration` takes the two meshes, their FCL objects, an accuracy, `maxPoints` and an optional `stop` callback, and it does everything on the caller's thread. Most of its cost is the signed distance from each piece corner to the other surface. Those distances are independent of one another, so they can be computed ahead on several threads and then consumed in the same order as before. Because the order does not change, the deepest point, `withinAccuracy` and the point count stay the same. I add a `threads` parameter with a default of 1 so existing callers keep their present behaviour, and I document that the result does not depend on it.

`testPair` has to pass the value along. `detect` gives each pair whatever share of the threads the pairs leave idle, and never less than 1. `stop` still needs checking inside the parallel work. A test should compare depth and deepest point for 1 thread and for several.